When a restore or verify hits an encrypted backup set and no password was given, the status dialog shows only the generic parameter-error reason. Users cannot tell that a password is what's missing. The dialog should say so, and callers should be able to tell this case apart from other parameter errors.

Today ReadHeaderToExtract takes the stream and a key string. If the header says the set is encrypted and the key is empty, it throws EKS_ParameterError with "Provide password to decrypt data". That exception reaches the caller as the ordinary parameter-error result, so FinishRun in the status form cannot separate it from any other bad parameter, and the message text is lost. I'd rather not add a new result code, since callers already rely on the existing one. Instead I'll record the cause in the run state: a PasswordMissing flag in TKestrumRun, read through a const TKestrum::PasswordMissing(). For ReadHeaderToExtract to set that flag it needs the engine, so it will take TKestrum& and read Engine.EncryptKey directly rather than a separate key argument.

Both ExecuteRestore and ExecuteVerify must clear the flag at the start, or a stale value would carry over into the next run. VerifyEntries and RestoreEntries switch to the new signature, and the header comment should explain the flag. FinishRun then shows the password reason for non-backup runs whose result is the parameter error and whose PasswordMissing() is true. The existing missing-key test should also check that PasswordMissing() is true exactly when the result is 1.